The source is out of step with the project's formatting rules. In this file the include list is not in sorted order, and one line in ReleaseLockFile runs past the line-length limit. Bring the file in line with the formatter so that it passes the formatting check. Behaviour must not change.

This file has two formatting problems. In its include block, "app/document/xview.h" comes after the foundation and view headers, so the block is not alphabetical. The is_lock expression in ReleaseLockFile is a single line that is too long. The other files being touched have the same kind of problem: long conditions, misaligned table comments, and short if/else bodies on one line. So this looks like one formatter pass over the whole tree, not a hand edit of this file.

The fix is to reorder the include so it sits first in its group, and to wrap the is_lock initializer after the equals sign. I am not rewriting the expression or splitting it into helpers. The logic stays exactly as it is: a size check of at least 4, followed by a case-insensitive ".loc" suffix compare. Moving the xview.h include cannot change behaviour as long as the headers do not depend on their order; that is probably true, and a build will confirm it. No new test is needed. The existing lock-file table test should pass unchanged.